Our PNG decode benchmark reports how fast our own decoder is, but there is nothing to compare that number against. We want a reference measurement, decoding the same PNG bytes with SDL2_image's loader, run only when that library is available. This tells us whether our decoder is competitive. The game itself must keep not depending on SDL2_image.

The existing BM_DecodePngFrames runs our decoder over the PngFiles() set and reports bytes processed. On its own, a millisecond figure says little. The obvious yardstick is SDL2_image, since the project already sits on SDL. It has to stay optional, so I guard both the include of SDL_image.h and the new benchmark behind a CAIRNMARK_BENCH_SDL_IMAGE define. The build files still need to set that define and link SDL2_image only when it is found, and I need to check where that logic belongs.

The comparison is only fair if both decoders get the same in-memory bytes. So I wrap each file with SDL_RWFromConstMem and call IMG_Load_RW with freesrc set, which keeps file I/O out of the timing. SDL_RWFromConstMem takes an int size, so I cast the size; these image files are far below that limit. A failed load returns null, and SDL_FreeSurface accepts null, so there is no crash. However, a silent failure would make the numbers look too fast, so I should check that the surfaces are non-null. I add a per-file inverted-rate counter so per-file cost is easy to read. It counts files per second inverted, which gives seconds per file despite the "us" in its name.